The report writers pull their inputs out of the report windows by looking up controls by name at print time: the period from "Eddata1" and "Eddata2", the driver from "Edcodmot" and "Edmotoboy", the rows from "Query1", all through global window lookups. If a control is renamed or a mode reuses other edits, the printed header quietly shows the wrong or empty text. What I want is for each print to hand its writers one read of what the user typed: period, person code and name, payment choice, checked options and the rows. That read should be taken after the inputs are committed, and a test should cover every report window, mode and payment choice.

Right now the text and HTML writers get a window class string and query controls themselves. `PeriodLine` calls `WindowControlText(window, "Eddata1")` and `"Eddata2"`. `DriverHeading` reads `"Edcodmot"` and `"Edmotoboy"`. `Query1` goes through `WindowQuery(window, "Query1")`, and the HTML side closes datasets by name with `CloseWindowDataset`. Every writer is tied to control names and to the window still being in the right state when the writer runs.

These names are scattered string literals, so nothing fails when one goes stale. Only the wording of the printout changes. The person case is worse. As far as I understand it, "42_0" in driver mode types the driver into the client's edits, so a fixed `"Edcodmot"` lookup would probably miss there. The person should come from whichever code edit the window actually uses.

So the window itself should produce a `ReportView`. `ReportWindow::ReadView` will fill it in:
- the report description and the from/to dates;
- the person mode from `Mode()`;
- the code and name from `CodeEdit` and `NameEdit`;
- the payment from `Rbavista`, `Rboutros`, or item 0 to 2 of `Edforma`;
- one flag per `Checks` box;
- a pointer back to the window for `rows()`, `Query` and `Table`.

`RunPrint` reads the view once, after `AfterQuery`, and keeps it in `view_` while the output dialog runs. A scope guard resets it, so a later `View()` reads fresh instead of returning a stale snapshot. I considered keeping the by-name helpers and just centralising the names. That still resolves controls late and through global lookup, and it does not fix the shared-edit case.

`Checked` should throw `std::logic_error` on a name the description does not list, so a typo fails loudly instead of reading as false. A dataset the window lacks should throw an `EngineError` naming the window.

There are several edge cases:
- A window with no person leaves code and name empty.
- No payment controls, or an `Edforma` index outside 0 to 2, leaves the payment at None.
- The view must be read after `CommitInputs`, or typed dates that are not yet committed would be missed.
- The view has to outlive nothing. It is dropped when the dialog returns, and `ClearReportWindow` may run right after.

The writers change shape to match. `HeaderBlock`, `PeriodLine` and `DriverHeading` take the view, a new `PersonLine` helper is built from it, and a new `ColumnHeader` helper writes a column header line and its separator. The `output/window_data.h` include goes away in the writer files. The HTML close helper becomes a `Finish` that defers dataset closing to the pattern. `RegisterReportWindow` loses its factory argument in favour of the description's `make`. The other writers and their callers probably need the same conversion, and I still need to check them.

The test should walk every entry of `ReportWindowDescriptions()`:
- its modes: `Rbcliente`/`Rbmotoboy` for "42_0", `Rbcli`/`Rbmot` for "48_0", and `Edcomp`/`Edlanc` where `scopeChoice` is set;
- its payment choices: the `Rbavista`/`Rboutros` pair, or `Edforma` items 0 to 2.

For each combination with a person, it types a person code and leaves the edit so the name fills in. It ticks every check, sets the dates, and commits. Then it expects the view to name that period, person, code, name and payment, with every check true, `Checked("Rbnada")` throwing, and `rows()` being `query1()`. The same expectations must hold inside the print's dialog callback, and at least one report must actually print.